When a batch run waits on a master table lock held by another program, nothing records the wait. Nobody sees a window, so the run simply stalls without trace. The batch log should say who holds the table's lock, when the holder changes, how long the wait lasted, and whether the lock was had.

In MasterTableLocks::Take, the waiting callback passed to TakeLockFile is built only when seam.waiting is set and Program().BatchRunning is false. That is the interactive case, where the person sees the wait and can cancel it. In a batch run, waiting stays empty, so TakeLockFile waits up to MasterTableLockWait() in silence. I add a process-wide TableLockWaitLog() hook, a static std::function that the batch run sets to its log writer. I put it here rather than passing a logger down through Take, which would touch every caller. When no one is shown the wait and the hook is set, waiting forwards each holder to a LockWaitLog and returns true. In that path it never cancels.

LockWaitLog::ended(code) runs after every TakeLockFile, so a wait that was told always gets its closing line. If no wait happened, ended writes nothing. LockWaitLog itself skips repeated holders, and empty ones once a wait has been told. The hook must be registered as a single call that may stay empty, and RunBatchScript must restore it when it leaves. Tests should pin down that no log lines appear when the lock is free. They should also check that a held-then-freed lock yields the start line and the "frei" line, and that the interactive path is unchanged.